The program that counts flips finds each sign change of a momentum component by fitting a cubic Hermite curve across the step and bisecting it. That routine is private to this one file, so other tools cannot find crossing times the same way. They include tools that only need a body given by its sides or moments, with no spin. Make the crossing-time interpolation shared, so every tool reports crossings identically and there is only one place to fix it.

Today `hermiteZero(f0, d0, f1, d1, h)` sits in this file's local code. It builds the Hermite basis over one step of length h and bisects 80 times on [0, h]. It relies on f0 and f1 having opposite signs. It returns an offset into the step, so `runOne` adds `t - h` itself. I want this in a shared header, `crossing_time.h`, for other tools to use. Since every caller wants an absolute time, I'll have the function take the step's start and return the time directly: `hermiteZero(t - h, h, last, lastRate, now, nowRate)`. That keeps callers from each repeating the offset arithmetic. It is also why I'm moving it and reshaping it at once rather than copying the current signature.

The guard in `runOne` stays as it is. It calls the solver only when `now * last < 0`, and it carries `last` forward only when `now != 0`, so an exact zero never reaches the bisection with matching signs. In the other files, the body-only options (`addBodyOptions`) and the change to how list-valued options are counted probably serve the new caller and still need a look there. A test should check that the crossing times `runOne` reports match the old ones to within rounding, since the step start is now added inside the function rather than outside. A second test should check that on data from a straight line or a known cubic, `hermiteZero` returns the true root at the given absolute time, whichever endpoint is positive.